The [db] section can only name the single server in the dsn. The service talks to a cluster, so when that node stops answering, the service cannot reach the others. It should be possible to list the "host:port" of every node under `addresses` in the config. Connections should go to the first node that answers, and a list of the wrong type should be rejected with an error naming the key.

Today MySQLConfig decodes only dsn, active, idle, idle_timeout and the other scalar settings. Open builds a Pool from the parsed dsn alone, so the only address there is the dsn's. I plan to add an Addresses vector to MySQLConfig and register it in Fields under the key "addresses". I put the member last so that aggregate initializers elsewhere keep their positions. In Open, each entry is parsed through ParseDsn, so malformed ports fail early, and the list is handed to Pool. Choosing among nodes belongs in the pool, not the config. The readiness probe also needs the current address, so App passes it a getter.

In the config decoding test, I extend the full sample with a two-entry list and check that it comes back in order. I add a wrong-type case where a plain string for addresses must produce an error naming "db.addresses". That matches how the other keys report type errors, and it catches a single address written without brackets. The storage tests cover fallback to a later node and refusing a non-tcp dsn.